The top-level window class is called ContentView, even though it is the application's main window. Every UI header also sits flat in one directory, next to the window code. The main window should carry a name that says what it is, and the UI sources should be grouped by area (dashboard, logs, tutorial, icons, widgets and so on). That makes the code easier to navigate, and the app and tests should keep working unchanged.

KorviApp builds the DNSServerManager and then a ContentView over it. It resizes the window to ContentView::defaultWidth and defaultHeight, shows it, and hands out a raw pointer from openMainWindow and mainWindow. The name ContentView hides that this is a QMainWindow-style top-level window. Headers such as SymbolIcons live directly under ui/. I am renaming the class to MainWindow and moving headers into subfolders like ui/icons. In this file that means new includes, new return types and a new construction call. The logic stays the same: reset the old window, make a new manager, build, resize, show. The ownership order also stays the same, with the window declared after the manager so it is destroyed first. The object name "contentView" stays as-is so that lookups by name keep working.

The header's forward declaration and unique_ptr type, the test host, and every include path that moves have to change together. The window and sidebar also change: the window's selectedTab becomes selectedSection, and the sidebar's entry struct becomes SectionEntry. The tests should confirm that the window title, the 1200×800 size, the dashboard start screen and sidebar navigation still behave as they did before.